The DXF read benchmark times only one ordinary drawing, plus a single bulged-polyline case printed in its own format. It says nothing about drawings where one stage of the load could blow up: stacked duplicate lines, many chains in shuffled order, coordinates far from the origin, deeply nested circles. I want each of those timed and reported, with peak memory and a uniform one-line result per case. I also want to run chosen cases by name. Two copies of the benchmark running at once must not collide on the same temporary file. A case that loads the wrong number of parts should fail the run.

Today the benchmark builds one grid of rounded plates and writes it to a fixed temp path, plv_dxf_read_bench.dxf. It loads that file three times and prints best and first-run throughput. It then runs bulged_polyline_case separately. That case writes a second fixed file, resets the peak-memory count through malloc_trim and /proc/self/clear_refs, loads once, and prints a different line with peak_mb and an optional refused="...". The two cases share nothing but the Writer and write_file. The peak helpers are private to this file. Only the plates case can take a count.

What is missing is coverage of the stages whose cost depends on the shape of the input rather than its size. Chain joining is one, and the joiner is moving to a tree of chain ends with a steps counter. Contour classification is another, and it now reports boxes tested. So I want drawings aimed at each. duplicated_lines writes one LINE 80 000 times, so every chain end sits on one of two points, the worst crowding for an end lookup. shuffled_squares writes 100 000 sides of 25 000 squares in random order and direction, so the joiner cannot rely on file order. A copy offset to 1e16 checks how the load treats coordinates that far out; even integers there are still exact. concentric_circles nests 20 000 circles, one inside the next, which stresses hole assignment. bulged_polyline stays, now sized inside its own generator.

Rather than add more one-off functions like bulged_polyline_case, I'll use a table of cases. Each entry has a name, a generator and the expected part count. One loop writes the file, resets the peak, loads three times and prints one format: case, mb, seconds, mb_per_s, first_mb_per_s, peak_mb, then parts= or error="...". Every case gets best-of-three and peak memory, not just one of each. Plates runs first, so its first load is still the fresh-process read. The peak helpers move into a shared header under a bench namespace so other benchmarks can use them. Off Linux, peak_mb is the process peak so far, and the header comment must say so. Writer gains begin and finish so the generators stop repeating the section boilerplate.

For the shuffle I will not use std::shuffle or a standard distribution. Their output differs between standard libraries, and the drawing must be identical everywhere for timings to compare. A small LCG driving a hand-written Fisher-Yates, with the direction flip taken from the same stream, fixes the order.

Argument parsing changes. The first argument is taken as the plate count only if atoi gives a positive number. Everything after it is a list of case names, and an empty list means all cases. The temp file name takes a steady_clock stamp so parallel runs do not overwrite each other. The file is written as each case starts and removed at the end. A failed write still exits with 1.

Errors need care. The bulged polyline is expected to go over the reader's point limit. The far-out squares may be refused now that building parts can throw "DXF part too far from the origin for its size". So an exception is caught per run and printed as error= in place of parts=. The status only turns 1 when a load succeeds with a part count different from the table. The expected counts to pin down are the plate count for plates, 25 000 for both square cases, 1 for the polyline, and 0 for the duplicate lines and the concentric circles, whose nest nets to zero area. The printed line is what a regression watcher will read, so its fields must stay stable.